The rMQR test that checks cut and thin pictures yield no text builds each cropped picture with its own copy of the same nested pixel-copy loop. Each new crop case needs another hand-written loop. I want the two crops expressed compactly through one shared crop helper, with the test checking the same two regions as before.

Today CutAndThinPicturesGiveNoText renders the whole symbol and asserts it decodes. It then builds two vt::Picture objects by hand. The first, cut, keeps the left 32 * 4 columns at full height. The second, thin, keeps the full width but only 12 rows, starting at row 10. Each picture has its own double loop that pushes whole.at(...) into pixels. The two loops are the same except for the origin offset and the size, so the offset logic is duplicated and easy to get subtly wrong when a third case is added.

I will put a local lambda inside the test that captures whole and takes x0, y0, w and h, and call it inline in the two EXPECT_FALSE checks. A free helper in the file would also work, but the crop logic is only used here, and a lambda keeps it local. The regions must stay exactly (0,0,128,whole.height) and (0,10,whole.width,12), so the test pins down the same behaviour: neither crop decodes. Pixel order stays row-major, matching how the pictures were filled before, and nothing outside this test changes.